The JSON number scanner caps its digit counts at arbitrary limits (1000 integer digits, 100,000,000 fraction digits) and stores them in an `int`. Once a number's text goes past those limits, the counts no longer match the text. The decimal exponent is then computed from a wrong fraction length, and later handling sees a wrong digit total. Numbers of any length should be counted exactly, so their value comes out right no matter how long the text is.

Right now the scanner keeps `digits` and `fractionDigits` as `int`. It clamps the integer part's count at 1000 and the fraction's count at 100,000,000, and it adds at most 1000 fraction digits into `digits`. That keeps the values inside `int`, but `total = exponent - fractionDigits` uses the clamped fraction count. A fraction longer than the cap therefore shifts the value by the wrong power of ten. The capped `digits` also reaches `scanUnusualNumber`, which may rely on it when deciding how to round or rescan. The cause is the narrow type, and the caps exist only to protect it.

I'd rather widen the counts to `std::size_t` and store the scanned lengths as they are than move the caps or add overflow checks. A count can never exceed the length of the input buffer, so it can't overflow. The common path also gets cheaper, since it no longer calls `min`. The fast-path test `digits <= 19` still works with an unsigned count. When computing `total`, I cast `fractionDigits` to `long` explicitly. On platforms with 64-bit `long` that can't realistically wrap. Exponent range checks against `NBDecimal::kMinExponent`/`kMaxExponent` stay as they are.

The declaration of `scanUnusualNumber` takes `std::size_t digits`, so its definition has to change to match. I also need to check whether it narrows or does arithmetic with `digits` anywhere, since it may have assumed the old 1000 cap. Tests should cover a number with more than 1000 integer digits followed by a fraction, and ideally a very long fraction. They should check that the parsed value and exponent are correct, and that the 19-digit fast-path boundary still behaves the same.